A client's dynamic provider that sits unused for the idle time is dropped, and afterwards any request naming it fails as if it had never existed. This breaks real use: a print queue left open overnight is still in use, yet the client's next refresh in the morning is refused. The owner's next request that prepares the provider should work as if nothing had been dropped, even on a new connection. Other clients, names from an earlier server run, and altered or made-up names must still be refused, and the per-client provider limit must still hold.

Today ProviderRegistry names a provider "dp" plus a random six-hex-digit run prefix and a counter. expire drops any entry unused for the idle time, and use raises for a name that is missing or belongs to another client. Once a provider is dropped, nothing remembers that its name was ever given, so the owner's later request is indistinguishable from one with a made-up name. The header comment assumes the print queue stays alive because it is polled, but it can still idle out overnight.

The obvious fix, keeping the dropped names with their owners, makes the registry grow without bound. Instead I plan to make the name itself show whom it was given to. Each run gets a random 32-byte secret in place of m_prefix. A name becomes "dp<number>_<16 hex digits>", where the digits come from a keyed hash of the client and the number. issuedTo checks the shape of the name, requires the number to be at most m_counter so names not yet given are rejected, and recomputes the tag for the asking client. With that, another client's name, a name from an earlier run, an altered digit, a bumped number, and names like "dp1_" or an empty string all fail the check. The new useOrRemake behaves like use, but for a name that passes issuedTo and has no entry it makes a fresh, unprepared Provider under that name.

The limit check moves into a shared add, used by both create and the remake, so a remade provider is refused exactly when a new one would be, with the same message. create should compute the next number, call add, and advance m_counter only after add succeeds, so a refused create uses up no number. Only the call that prepares a provider, RequestData, switches to useOrRemake. GetRecords and ApplyUpdates keep use, because an unprepared remade provider is no use to them. The refusal for an unknown name should read "Provider \"…\" does not exist on this server", with the name cut to 200 characters.

The registry test should drop two providers and check that use still raises. useOrRemake should raise for every kind of foreign or bogus name without adding entries, and countOf should stay 0. The owner's name should come back unprepared under the same name, and a live provider should be returned rather than made again. A different client must still be refused. When the client is at the limit, remaking should fail with the limit message and leave the other providers in place. A service-level test should cover a reconnected owner refreshing, then fetching and applying updates.